The principle screen's handlers are named after the form controls they answer, such as command1Click and timer2Tick, and the control names appear as bare strings. Nobody can tell which button or timer does what without the layout. The handlers should instead be named for what the user does or what ticks, so the screen can be read on its own.

Today PrincipleScreen declares command1Click through command5Click, picture4Click and timer1Tick through timer3Tick. The constructor wires each to a string literal such as "Command2" or "Timer1". startPage and slideStep take const char* names for the frame, list and clock. To learn that Command2 is the next-page button, or that Timer1 drives only the first page's slide, you have to go back to the layout. I'm renaming the handlers by role: menuPressed, nextPagePressed, restartPagesPressed, tablePressed, tableClosed, switchPressed, firstPageSlideTicked, pageSlideTicked and switchAnimationTicked.

The source file gets named constexpr std::string_view constants for the control names, following the pattern the drill screen now uses. startPage and slideStep take std::string_view so those constants pass straight through. The header probably needs <string_view> included. I still need to check that onClick, onTick and the control lookups accept string_view. Behaviour should not change, so the existing tests should pass unchanged. A test should still pin that each named control reaches its handler.